The page benches compare a page only against psql running the page's own statement. That tells us what the program's own layers cost. It does not tell us whether the rule itself, written simply, would be much faster, or how the page fares when the pharmacist first opens it just after the login refresh rather than on a warm server. We want the adherence and sales pages measured against a plain SQL statement of their rule kept beside the benches. This should be measured both warm and as met after a full refresh run, in alternating turns, and reported with medians, ratios, spreads and load.

The shared bench header already has a `measurePageSides` helper. It times the page painted, the statement alone through the program's query, and psql running the same statement, and reports medians with the ratios `rapport_requete` and `rapport_page`. There is also a way to write a psql file from a statement the program sends, with its parameters written in. Nothing loads a hand-written statement from disk, though. Nothing lets a side be preceded by some preparation either, so every measurement sees a server that has just answered the same thing.

The question I want answered is different: how does the page compare with a plain statement of its rule? The plain statements will live as `bench/plain_*.sql` files under the source directory. So I add `plainStatementFile` to `PageBenchServer`. It reads the file from `ORDILUX_SOURCE_DIR "/bench/"`, trims it, and drops a trailing semicolon, since the existing psql writer probably appends its own terminator. It then hands the text and the literal values for `$1`, `$2`… to `writePsqlFile`, in the bench's folder. If the file is missing, continuing makes no sense, so it prints the path and exits with status 3 rather than timing an empty psql run.

Then comes `measureAgainstPlain`. Each turn runs three sides: the statement alone, the page painted, and psql on the plain file. The starting side rotates with the turn number (`(side + turn) % 3`), so no side always goes first or last after the preparation. Otherwise cache or load drift would favour one of them. The optional `beforeEachSide` is what makes the "as met" moment possible. The callers pass a whole refresh run on the page's connection, which closes the working connection and fills the server's buffers with other pages. In the warm case they pass an empty function, and the helper checks for that before calling. I record `loadAverage()` just before each side, because a busy machine can explain an odd turn. Each turn is printed to stderr, which makes outliers visible without rerunning. If psql returns an error, the helper calls `SkipWithError` and returns at once rather than reporting partial medians.

The counters are: `page_ms`, `requete_ms` and `simple_psql_ms` as medians; `page_sur_simple` as the ratio of the medians; `page_sur_simple_par_tour` as the median of per-turn ratios, because pairing within a turn cancels slow minutes that the medians alone would not; the minimum and maximum of the page and plain sides; and the lowest and highest load. The ratios guard against a zero divisor. The min and max are only computed after the loop, and that loop must have run at least one turn. If it stops early, the helper returns before it gets there.

A `Moment` enum (Warm, AsMet) names the two situations so that callers and benchmark names stay readable. `turns(fallback)` lets `ORDILUX_BENCH_TURNS` override the iteration count, since the as-met side is slow and five turns may be too few or too many depending on the machine. A value that is not a positive integer is ignored.

Outside this header, the adherence and sales benches register the two moments each and supply their plain files. A sales test also compares the current statement against a reference text row for row. That matters because the plain statements are only meaningful if they express the same rule. Ideally there would be a test that each `plain_*.sql`, run with the same literals, returns the same rows as the page's statement. I still need to check whether one exists or whether I should add it.